The map only answers the pointer indirectly: it lets mouse events pass through and watches its container's events to show cell tooltips and cell menus. The map should be an ordinary widget that handles resting and right-clicking on its own cells, with the tooltip belonging to the map. Controls in front of it should keep their own behaviour, and points outside the grid should still reach the container.

Right now Kaart sets WA_TransparentForMouseEvents and installs itself as an event filter on its container. In eventFilter it resizes itself on the container's Resize. It answers the container's ToolTip and ContextMenu events for a cell only when childAt finds no other control at that point, and it shows the tooltip on parentWidget(). So the map's behaviour is mixed into another widget's event stream, and it needs the childAt test to stand in for normal event delivery. I am dropping the transparency and the filter. An override of event() handles ToolTip on the map itself and shows the text on this with celRect as the area. contextMenuEvent now handles the mouse case too. Because the map is lowered, controls in front get the pointer first without any check. Where indexOp gives no cell, I hide the tooltip or ignore the event so it can propagate to the container. The keyboard menu still uses huidig_.

With the filter gone, the map no longer follows the container's Resize. The constructor still matches the container's rect once. Whatever resizes the container still needs a look, and the header comment should no longer promise "always". A test should pin down these cases: a tooltip and a menuGevraagd with the right index and global position over a cell; nothing from the map over a control in front; ignored events off the grid; and the menu key still opening the current cell's menu.